The continuous save does not report write failures. If the disk fills or the file cannot be closed cleanly, recording keeps going and the data on disk is silently incomplete. A failed header write, append or close should raise "Unable to write to <path>." naming the file. The records should stay in memory so they can be saved elsewhere.

Today begin_continuous_save opens save_stream and returns false when the open fails. After that, continue_save and end_continuous_save do nothing useful. Nothing checks the stream state after the header is written, after an append, or at close. The one-shot writers already throw "Unable to write to <path>." when a write fails. They do this through local helpers that I plan to move into a shared file-output module so the raw savers can use them too. The continuous save cannot build that message because it no longer knows the path once the stream is open. So I am adding a save_path member next to save_stream, set at open, so that later appends and the close can name the file.

The open failure still returns false instead of throwing, because callers probably depend on that. Only header, append and close failures throw. A failure must not clear the in-memory records, and the header comment should say so. Tests should point the continuous save at /dev/full and check the exact message for the header, the append and the close, then save the same data to a good path and compare.